The split command writes every track as stereo, applies no dither, and says nothing when the writers clip samples or the input turns out truncated. Split output should match convert: keep a mono input mono, dither when reducing to 16 or 8 bits, and warn about clipping and missing frames.

Today writeTracks builds SoundWriterMultiFile with a hard-coded 2 channels and takes the format and bitrate as loose parameters. It never sets dither or expected frames, and it reports nothing after the pass. The convert path probably already handles all of this through the helpers in ConvertChecks: outputChannels, needsDither, defaultOutputFormat, checkOutputChoice and reportConversion. Split should reuse them instead of keeping its own copies of the option checks. Adding more positional arguments to writeTracks would make the signature unwieldy. So I group format, bitrate, channels, dither and the input name, which the warnings need, into one TrackOutput struct built in runSplitJob.

Inside writeTracks I record reader.getMissingFrames() after the rewind. I call reportConversion only when the pass returns Done, so an interrupted run gives no misleading warnings. checkTruncation runs early in runSplitJob. A test should pin down three things: a mono input yields mono tracks, and a 24-bit input to 16-bit output is dithered. A loud input should produce the clipping warning.